The rate limiter counts each client address on its own, so a client with an IPv6 /64 can spread requests across many addresses and escape the limit. The same IPv4 client can also land in different buckets depending on whether it arrives plain or IPv4-mapped. Limit IPv6 clients per /64 and IPv4 clients per address, and give the tracked-address count a name that isn't marked for tests only.

Today TRateLimiter::Allow keys its buckets by the raw address string. A single host owning an IPv6 /64 can therefore rotate addresses, getting a fresh burst each time and filling the table up to maxAddresses. An IPv4 peer written in IPv4-mapped form gets a bucket separate from its plain form. I want one free function, RateKey, declared next to the class, that maps an address to the key it is counted under: the /64 prefix for IPv6, and the plain dotted address for IPv4, whether or not it is mapped. Allow can use it. Keeping it a free function lets it be tested directly, without building a limiter.

I am also renaming TrackedForTesting to Tracked, because it reports the limiter's memory, which stays at or below maxAddresses, and that is worth reading outside tests. The existing bound test moves to the new name. New tests should pin down several things. Two addresses in one /64 share a key, and two in different /64s do not. An IPv4-mapped address keys the same as its plain IPv4 form. A malformed string probably falls back to itself.